Replay logs are stored in memory as full code-and-value records, so a long play's log takes several times the bytes it takes on disk. Long logs are also unbounded, so an overlong recording can produce saves that do not load. The log should be held compactly, in the file's own encoding, and capped at a fixed length so every save still loads. The structured save visitor has to keep working over the new storage.

Today `SaveFile::replay` is a vector of ReplayEntry, and `VisitSave` hands it straight to `io.List`, which reads and writes each entry's code and value in place. Once the field becomes the byte-encoded log, there is no mutable element to hand out. The other obvious route, mutable access into the byte buffer, would fight the encoding, because input entries take two bytes and high codes take five. So I copy the log out with `ToVector`, run the list over that copy, and rebuild `f.replay` by pushing each entry back.

Inside the callback, an entry whose code is at or above `kReplayStartSeed` keeps its full int value. An input run keeps only one byte, because `push_back` will store only the low byte anyway. I visit the value as `uint8_t` and write the truncated value back, so what the visitor reports matches what gets stored. A test should round-trip a log through the visitor: mixed run and seed/checkpoint entries should survive unchanged, and the entry count and frame total should hold.